The name-callers tree can only list callers of an unresolved name (one with no target function) for a single argument count. There is no way to ask for every call of that name whatever its count. A user who does not know, or does not care about, the count then sees nothing useful. A negative count should mean "any count". The tree text and the node label should then show "*" in place of a number.

ANA_MakeNameCallersTree walks every function and every call. It keeps calls that have no to_func whose scope plus name equals text, and it drops any call whose argc differs from the one passed in. The header line it writes through PutTreeText, and the label built for TreeAddNodeText, both print argc with %d. A caller who wants all counts has no value to pass. So I will treat a negative argc as a wildcard. The filter then compares counts only when argc >= 0. This is simpler than adding a separate flag parameter, and it keeps the signature unchanged for existing callers.

For display, I build a small count string that defaults to "*". When argc is non-negative I format the number into it, and both the text and the view label use %s with that string. The graph callback cg.name_node still receives the raw argc. Whatever it does with a negative value still needs a look. Tests should cover the following: a negative argc collects calls with different counts under one root, a non-negative argc still filters exactly, and the header reads "(argc:*)" in the wildcard case.